Yes/No questions always carry the application's title as their caption. Some questions need a title of their own. A confirmation before deleting a record, for example, should be headed "Sicherheitsabfrage" so the user sees at a glance what kind of box it is. The dialog service should let a caller give a question its own caption, while existing callers keep the program's title. The command-line variant should print the caption on its own line before the question. The scripted test variant should record the caption, so tests can check which caption a question used.

Today the Dialogs interface has `AskYesNo(std::string_view text)` and nothing else, so the caption is fixed by each implementation. QtDialogs always uses `QApplication::applicationDisplayName()`, ConsoleDialogs prints only the text followed by the bracketed answer, and ScriptedDialogs records a `Shown` entry with kind, text and answer. There is no way for a caller to say what a question is about beyond its body text, which is the whole need.

I add a second parameter, `caption`, to the pure virtual. Empty means "the program's own", which keeps the Qt behaviour for every existing question. The free function `AskYesNo` gets `caption = {}` as a default, so the many call sites stay untouched. The virtual itself gets no default, because defaults on virtuals are bound statically and become confusing across overrides. That means every override must change: QtDialogs, ConsoleDialogs, ScriptedDialogs, and the test doubles elsewhere (SilentDialogs, ReenteringDialogs, MakeDirectoryDialogs), which simply ignore the new argument. I considered a separate method or an overload, but one signature with "empty means default" is simpler and matches how `ShowInfo` stays plain. `Shown` gets `std::string caption = {}` as its last member with a default, so the existing brace-initialisers for info boxes still compile and leave it empty.

In the console the caption goes through `ForTerminal` like the text and is written on its own line just before the question line; an empty caption changes nothing. Qt converts a non-empty caption with `FromWindows1252`, the same as the text. The console test should pin the exact output: an empty caption leaves the old lines alone, and a captioned question such as "Sicherheitsabfrage" yields the caption line followed by the converted question and "[No]". ScriptedDialogs tests can then assert the recorded caption.